The loop that plays a whole tournament by evaluating every decision on substituted copies is written out three times: in the tournament code under IPDLOGIC_EVALUATE_BY_SUBSTITUTION, in a unit test and in a fuzzer. The copies can drift apart. I want one shared reference routine that all three use, so the reference stays the same everywhere.

Right now, when IPDLOGIC_EVALUATE_BY_SUBSTITUTION is defined, play_rounds does the work itself. It resets the history, then for each time below rounds it walks every ordered pair of row and column with row different from column. It calls evaluate_by_substitution with time - 1 and records the result through add_action. The test's play_by_substitution and the fuzzer's play_by_substitution repeat this same loop, and the fuzzer's copy writes into a fixed global reference buffer. I will move the loop next to evaluate_by_substitution as play_rounds_by_substitution, declare it in that header, and take the history pointer as a parameter so the fuzzer can pass its reference buffer. The play_rounds branch then just forwards to it.

The order of iteration and the skipping of the diagonal have to stay exactly the same. The comparisons against the fast path check the history cell by cell and also check the random stream's state afterwards, so any reordering would show up there. Both local copies go away and their callers switch to the shared routine. The existing test, expect_same_tournament, already covers the behaviour, along with the fuzzer's comparison.